Forms that read integer registers (channel masks, flag words, diagnostics, clock fields, output types) re-parse the register's value text to get an integer. Any case where that text and the number the register decoded disagree can give wrong results. These reads should rely on the register's decoded number. They should accept only whole values that fit in 32 bits.

Today ChannelMask and FlagMask call TryStrToInt on reg->ValueText after a successful Read, and the other forms do the same for HOURS/MINTS/SECNS, SLFDGNS, OUTPUTDGNS and OUTTYPE. Yet TprDevReg already keeps a decoded Number and HasNumber, which SetValue fills through TryStrToFloat. So a register holds two representations, and each caller parses its own. Two things I can't confirm without checking TryStrToInt: what it does with text like "5.0" or a value outside 32 bits, and whether any call site parses text the register never decoded. I'd rather not chase every caller to find out.

I'll add a single IntegerValue(int32_t&) on TprDevReg. It returns false when there is no number, when the number isn't whole (Number != trunc(Number)), or when it falls outside INT32_MIN..INT32_MAX. Every caller switches to it. DerivedWrite must use SetValue instead of assigning ValueText, so Number stays in step with the text. Otherwise a later IntegerValue call would read a stale number. Tests should cover an empty value, a fractional value, out-of-range values on both sides, a negative integer, and a value set through SetValue.